The test helper that writes a CTLE frequency table (one pole at 10 GHz) starts its rows at 100 MHz. Tables that start above 0 Hz now get a warning and are placed on a different grid, so tests using this helper would check that path by accident. The helper's table should start at 0 Hz.

Right now `ctleTable` writes row i at 1e8·(i+1) Hz. The first row is 100 MHz, so every table it makes starts above 0 Hz. The transform now handles such tables differently. `gridOf` gives them bins from 0 Hz, no wider than their mean spacing and capped at `kMaxGridPoints`, and holds the first row's value below it. Setup also probably logs a warning naming the file and the first frequency. Tests built on this helper are most likely meant to exercise the ordinary path, with no warning and the 2^ceil(log2 n) grid, perhaps even the as-is case when `points` is a power of two. So I want the table to start at 0 Hz.

The simplest fix is to write row i at 1e8·i. That keeps the 100 MHz spacing and the same pole formula. I'd rather do this than teach each caller to expect the new warning. The effects are small. The top frequency drops by one step. The 0 Hz row has magnitude 1, and its phase is printed as a negative zero, which should still parse. I need to check which tests call this helper and whether any of them captures the log, expects an empty log, or compares against the old top frequency. The path from above 0 Hz has its own tests with their own reference tables.